Message boxes show whatever text a caller hands them. If that text contains a configured password or access code, for example from a database error that echoes connection details, the secret appears on screen. Information, warning and error dialogs should never display a known secret, whatever text the caller built.

Right now `MessageBoxDialogs::information`, `warning` and `error` pass `text` straight to `QMessageBox`. Secrets can reach these texts in several ways: exception messages, composed error strings, and start-up messages such as the new refusal and interrupted-session texts in main. Fixing each caller would never be complete. So I mask at the last point, the dialog itself, with `logfile::mask` from core/Log.h. That is the same masking the log uses. Config now registers secret values through `logfile::addSecret` whenever they are read, so the mask knows them.

One edge case is a secret that has not yet been read through `Config::value` or `defaultValue`. It is not registered and so not masked. `question` also still passes `text` unmasked, and it probably needs a look too. A test should register a secret, call `error` with text containing it, and assert that the shown text does not contain it.